The main window can only be worked with the mouse. No keys reach the refresh, new, edit and delete commands. Nothing moves between tabs from the keyboard. No list can be narrowed to find one entry among many. An empty list gives no hint of what it is for. The window can also end up larger than a small screen at a high scale allows.

I want a filter box over the lists, matching name or path and reachable with Ctrl+F, that shows how many rows remain. I want Ctrl+Tab and Ctrl+PgUp/PgDn to walk the tabs round the end. The window should fit on small screens.

Today each table tab holds a plain QTableView bound directly to its TableModel, and MainWindow keeps only the views and models in two arrays. With nothing between view and model, the view can only show every row. I am putting a RowFilter proxy between them instead of filtering inside TableModel, because the model mirrors app state and commands work on real rows. A proxy keeps that data whole while the view narrows. That means a third array, filters_, and a Filter(kind) accessor. Anything that maps a selected view row to a table row probably has to map it through the proxy now, and I still need to look at those places.

The header gains the filter box and its count label, with accessors so tests can reach them. ShowFilterState updates the "n of m shown" text, clearing it when the box is empty, and sets each list's empty text. It has to run on rowsInserted, rowsRemoved, modelReset and layoutChanged, because rows change under the filter during refreshes. OnFilterKey, reached through the event filter on the box, lets keys like Down or Enter go back to the list. AddKeys and StepTab give tab stepping with wrap-around in both directions.

For small screens, FrameMargins and PlaceWindow place the client rect and may lower the minimum size below kMinimumSize when the screen is too small.

Tests should cover:
- the menu shortcuts;
- F5 rereading the places, and doing nothing while controls are disabled;
- tab walking that wraps;
- typing in the filter narrowing rows and updating the count;
- commands acting on the row found through the filter, not the proxy index;
- an empty list's text.